The DuPont analysis window has two problems when it opens. First, if the program database cannot be read at that moment, for example because another program holds it locked, the user sees the error and then gets a window without the explanation text. Only the default inputs should be lost. The explanation should still appear, and computing should work once the database answers again. Second, with a font taller than the usual Song face, the explanation frame grows past the bottom of the window and its lower edge is cut off. The frame should stay fully visible without covering the input row.

Right now Form_Load puts everything inside one RunGuarded block: setting the height and width, opening the connection and filling the panel defaults, hiding Frame2, setting Info_Label's caption from GetDupontText, resizing Info_Frame to the label's height plus 1100 twips, and showing it. If opening the database or FillDefaults throws, RunGuarded reports the error and skips the rest. So a locked database leaves the window without the explanation and with the info frame never shown. The fix is to narrow the guarded block to the connection and FillDefaults only. The window size and the explanation do not depend on the database, so they run outside the block. I keep the RunGuarded reporting and do not swallow the error: the user still needs to learn the database is busy.

The frame resize sets only the height and keeps the top at 1560. With a taller face the label wraps taller, and the frame bottom can pass kHeight (7900). I could shrink the text or clip it, but moving the frame up is simpler and keeps the text whole. The top becomes the smaller of 1560 and kHeight minus a 120 margin minus the frame height. It is then clamped to no less than 615, the bottom of the input row, so the frame never covers the inputs. In an extreme case the clamp wins and the bottom can still overflow. Accepting that is better than hiding the controls. I name these three values as constants and use 1560 in createControls too, so the two places cannot drift apart. std::max and std::min need the algorithm header.

The tests should check that the frame's bottom is strictly inside the form's height and its top is at or below Frame1's bottom. They also need a case that opens the form while a test helper holds an exclusive transaction on the database. That case expects exactly one locked-database message, a visible Info_Frame with the DuPont text, and a correct computation after the lock is released.